The window tests reach menu items, actions, buttons and menus by bare string names such as "N20" or "PopupMenu1". A misspelt or stale name still compiles, and at run time the lookup returns nothing, so the test crashes on a null pointer instead of failing with a clear message. The windows now name their items with typed, per-window identifiers. The tests should use those identifiers, so that a wrong name is rejected when the code is built. Where a test loops over names given as text, a name the window does not declare should stop the run with a message saying which name and which window.

Today every lookup in this test goes through a QString: `window->action(QStringLiteral("N87"))`, `window->menu(QStringLiteral("PopupMenu4"))`, `chart->button(QStringLiteral("SavePng"))`, `c->chosenMenuItem(QStringLiteral("N1"))`, `window->runItem(QStringLiteral("N92"))`. If the string is wrong, the call returns null and the next `->isVisible()` dereferences it. The compiler cannot help, and the failure looks like a crash rather than an assertion. The windows themselves are moving to typed items. The distribution chart already loops over `DistributionItem` values, `find_command` takes the item alone, and the verse chooser builds its menu through a `RegistryMenu` from `VerseChooserItem::PopupMenu1`. The accessors the tests call now take these enums, so the tests have to follow.

For the plain single lookups I switch each literal to the matching enumerator: `MainItem::N20`, `MainItem::PopupMenu1`, `WordSortItem::N17`, `VerseChooserItem::N1`, `DistributionItem::Close`, and so on. Spelling one wrongly now fails to compile. The identifiers still spell the same names as before, so the behaviour each test checks stays exactly what it was.

Several tests iterate over a list of `const char*` names: the mode indicators for "N104" and "N88", the word-sort table menu items, the copy-menu `enabled` lambda, `triggerTableItem`, and `choose`. I could rewrite those lists as arrays of enumerators. But the strings also serve as the `QVERIFY2` message, and callers of `triggerTableItem` and `choose` pass names as text. Keeping them as text keeps those messages readable and leaves the call sites alone. So I add a small helper, `named(window, name)`, that resolves a name through `item_named` for the given `WindowId` and unwraps the optional. If the window does not declare the name, it calls `qFatal` with the name and the window number. That stops the whole run, which is heavier than a per-test failure. I think it is right here, because an undeclared name is a mistake in the test itself, not a behaviour under test, and returning a bogus id would only bring back the null-pointer crash. `choose` takes a `RegistryMenu`, so it asks the menu for its own `window()` rather than assuming the main window. The word-sort loops pass `WindowId::WordSort` explicitly, since those item names also exist on the main window and would resolve to the wrong items.

One more call changes. The summary-width test writes a long line straight into `program->main.label`. That field probably should not be assigned directly any more, and `showLine` is the way to put a line on the summary, so I use it. I still need to check that `showLine` sets the same text that `refresh` reads, so that the narrowest-width comparison keeps its meaning.

Nothing else in the assertions should move. The expected texts, shortcuts, counts and widths stay as they are, because only the way items are addressed changes. The mode indicator accessor now takes an `ItemId`, so the local in that loop becomes an `ItemId` instead of a QString.

What the suite should pin down is unchanged behaviour reached through the new identifiers. That covers menu visibility and enablement after `aboutToShow`, triggered actions, chart buttons, and the chooser's delete item. It also covers the rule that a bad textual name stops with a message naming it, not a segfault. A full build of the tests is the first check, since it confirms every enumerator exists on the window it is used with.